The handheld button decides whether the converter is free by asking the link and the command gate itself, and it takes its monitor hold from the reception controller. Other callers now ask one station object for this. The handheld should do the same, so the busy rule and the hold come from one place.

Today Button5Click clears the caption frames, then refuses with kConverterBusy when !main.link().isIdle() or main.gate().busy(). It takes its MonitorHold from main.reception().hold(). The converter switch in StationConverter::apply and the setup dialog's prepareSetup and SetupClick now ask main.station() instead, through receptionRunning(), busy() and hold(). The handheld is the one caller that still reaches into the link, the gate and the reception directly. Once the reception controller holds a box converter instead of the link, those direct calls can drift from what the station considers busy.

I replace the busy test with main.station().receptionRunning() || main.station().busy(), and I take the hold from main.station().hold(). The CommandGate::Operation on main.gate() and the execOn call on main.link().port() stay as they are. The station probably still hands out that same gate and link, but that needs a look. The include of ConverterLink.h is there so the port call still compiles. A test should check that the button reports busy while a reception is announced, and that it runs the handheld when the station is idle.